The cloud download demo tests have grown repetitive and fragile. The fixture rebuilds by hand the server settings that the demo geoportal already chooses at start-up, so the two copies can silently drift apart. The LAZ comparison test decodes little-endian fields with its own byte shuffling rather than the project's LAS byte helpers. A few assertions and one whole test repeat what other tests already cover. I want this file trimmed: tests take the server's real starting settings from the demo geoportal, read bytes the same way the LAS code does, and drop the redundant checks, while still covering the same behaviour.

Today the CloudDownloadDemo fixture has a fixtureConfig() helper that builds a ServiceConfig with lidarDensity 2.0 and lidarCacheDir under dir_/"tiles". Tests such as IndexIsReadWholeHoweverTheServerPagesIt and AnIndexThatFailsIsNotTakenForNoData start from it, change one or two fields, and hand the result to setConfig. That only works while it matches what DemoGeoportal passes to GeoportalServer when it starts. If someone changes the density in one place and not the other, a test that only meant to change maxFeatures or lidarErrorYear would quietly reset the rest of the server's settings.

The fix is to have DemoGeoportal keep the ServiceConfig it starts the server with and expose it through a config() accessor. The test then copies geoportal_->config() and adjusts it. I prefer this to the other option the code suggests, which is moving fixtureConfig() into a shared header. That would still leave two places to keep in step. With a stored member, the settings the server started with and the settings the tests copy come from the same object. Because config() returns a const reference, each test has to take a copy before changing it, and `auto config = ...` already does that.

ACutTileNeverEntersTheCache resolves a tile, injects a Cut fault once, downloads, and checks lidarTileDamage on the result and that two tile requests were made. TileFaultsCostNothingOrAreCounted already walks the tile faults and asserts that nothing half-written was cached ("the next run has every tile again"), and ADamagedCachedTileIsFetchedAgain covers damaged files in the cache. So this test is probably redundant, and I'll drop it. It is likely the only user of lidarTileDamage in this file, so the lidar_tile_check include can go too. I still need to grep before removing it.

In the LAZ section, rawAt uses memcpy into an int32_t, which depends on the host being little-endian and is the only reason cstring is included. wordAt ORs two bytes together by hand, and the GeoKey check does the same at payload offsets 30 and 31. All three should call kl::las::loadLe from las_bytes.h, which is how the LAS code itself reads these fields. The 26-byte record stride and the field offsets (0, 4, 8 for coordinates and 20, 22, 24 for colour) stay as they are. The expected GeoKey value stays 2176.

I also want to drop the explicit pointFormat == 2 assertion from this end-to-end test. The point format the writer chooses is probably asserted closer to the writer, but I'll confirm that before removing it here. The colour count can become a plain sum of the mismatch condition instead of an if with an increment. It counts the same thing, and colourMismatches is still expected to be 0u.

What has to stay pinned down: paging and matchedUnknown still make the whole index readable under each row's settings, and a failing index is still not taken for no data. The LAZ copy must still match the E57 points within 0.001 in all three axes, with identical colours scaled by 257. If config() ever diverged from what the server actually started with, the paging rows would be the first place to show it.